The tray has no view of the daemon's presets. Users cannot see which presets exist or which one is loaded. They cannot see which output device each preset is bound to, or the catch-all binding. They also get no message when switching devices makes the daemon load a bound preset. The tray should read the daemon's preset list, current preset, bindings and active device. It should let users load, save, bind and unbind presets, and say once which preset a binding loaded for which device.

Right now the protocol parsing only turns the "OK devices" reply into a device list. Nothing reads the preset replies, and nothing picks out which device is active. I need four small parsers that fill one state object. The list parser takes the tab-separated names after "OK presets", and an empty list is valid. The current-preset parser accepts "OK preset <name>" only when the name holds no space, so the "OK preset saved x" form is refused, and it maps "none" to empty. The bindings parser splits each entry at its last '='. Device names may contain '=' but preset names cannot, so "head=set=night" is device "head=set" bound to "night". A '*' key is the fallback, and pieces with no '=' or a leading one are skipped. The active-device parser returns the first well-formed device whose fourth field is "1".

Every parser refuses an "ERR" reply without touching the state. That matters because the remote engine chains them and marks the result known only when all three preset queries succeed. Lookup of the active device's preset goes through one helper: an exact binding wins, otherwise the fallback applies, but only when some device is active.

The test should pin down several things. Repeated parses replace the list instead of appending to it. A refused current-preset reply keeps the old value. Junk binding entries are dropped. A device name containing '=' keeps its '='. The helper returns the fallback for an unbound device and returns empty when no device is active. The presenter's announce-once logic and the name checks before save go in separate presenter tests.